The editor layout code depends directly on the whole plugin class, Vemlor. Every layout file includes the plugin header and reaches into the plugin object for the CC mediator, editor UI state, morph controller, tab switching and shape snapping. I want editor construction to depend only on a narrow, editor-facing interface. That way the layout can be built and tested without the full plugin, and changes to the plugin header stop rebuilding the editor.

Right now `buildEditorRegistry` takes `pass.plugin` as a `Vemlor&`. It builds the control registry from `plugin.ccMediator()` and wraps the three readout factories (main, pre-filter A, pre-filter B) with lambdas that capture the plugin and call `snapMainShapeToNearestPassType` or `snapPreFltShapeToNearestPassType`. That is the only reason this file includes the plugin header. The sibling layout, tabs and finishing files do the same thing, so the whole editor is coupled to the plugin type. I'm switching `LayoutPass` to hold an `EditorModel&` named `model`. This file then binds `pass.model` and makes the same calls through it, and the Vemlor include goes away. Renaming in place keeps the surface the editor already uses and does not invent a new set of calls.

Everything that reads `pass.plugin` has to move at the same time, since `LayoutPass` changes shape. That covers `layoutEditor`, `attachEditorFrame`, `applyInitialVisibility`, `finishLayout`, `attachTabs` and the randomize and mutate buttons. `cutoffFollowsNoteParam` should take the parameters, not the plugin. `EditorUIState` and the `Mediator` type need to be reachable without the `Vemlor::` qualifier. I still need to check where `EditorModel` is declared and that the plugin provides it. The lambdas capture a reference, so the model must outlive the controls, just as the plugin did before. A test should build the layout against an `EditorModel` and check that clicking a coefficient readout snaps the right stage.